The server has no way to report how many requests it finishes, of what kind, with what outcome, or how long they take. We want request counts and latencies in the server's metrics. They must agree exactly with what the access log records, so the two never disagree when operators compare them.

Right now AccessLog::Write is the single place where every finished request ends up: its address, its kind, the outcome text, the milliseconds taken and the reply fate. The HttpFront loop calls it for normal replies and also for refusals such as "gave way to other clients". If I hook request metrics in at each call site in the front, some path will eventually log a request without counting it. So I let the log feed the metrics itself. A CountInto(ServerMetrics&) setter stores a pointer, which stays null by default so existing users and tests behave as before. When it is set, Write calls RequestFinished with the kind, the outcome, and the duration converted to seconds, and it does this before taking the mutex. A forward declaration keeps the header light.

The metrics object has to outlive the log, and the comment says so. Main has to call CountInto after constructing the metrics. Because RequestFinished runs from any worker thread, it has to be thread-safe. A test should write a few entries and check that the counts and the seconds match, including "-" kinds from refusals.